Extracting with sfxtool --keep-existing is meant to leave every file that already stands at the destination alone and still deliver the rest of the archive. Today, if one of those standing files is marked read-only or is held open by another program, the run fails with a refusal or the system's error instead of simply keeping it. The run should succeed, leave such files exactly as they were, count them as kept, and place the new files. Keeping must still never let one of the archive's own files, reached through its short name, be kept in place of another.

In ExtractionCommit::commit, the first look at each target already lets keeping through: fits is true when keep is set and the look returned anything but kError, so a read-only or in-use target passes. The trouble comes after placement. When the temporary is not placed, the code inspects the leaf a second time and refuses on kAlias or kReadOnly and breaks on kInUse. That happens whether or not keep is set, so a file the user asked to keep still fails the whole run. The second look exists to catch things that changed since the first: a file this run has just placed whose short name matches this target, a file marked read-only since, or one a program has opened since.

Dropping the second look whenever keep is set would be wrong. A target that was absent at the first look can be standing now only because this run placed another archive file whose short name is this name, and keeping it would lose one of the two. So I need to know, per file, whether the first look found something. I'll add a per-file stood_ array next to inMadeFolder_, allocate it in prepare() with the same nothrow check, free it in release(), and set it from the first look's result. The second look is skipped only when keep is set and the target stood at the first look. When it does run, kAlias is always refused, while kReadOnly and kInUse stop the run only when not keeping. In-use then leaves the system's last error as the reason, as before.

Moving the in-use break inside the skipped block matters. Otherwise a kept file held open would still end the run. When the look is skipped, the code falls straight through to the keep branch, which marks the file kLeftStanding and removes its temporary.

The tests should pin down two things. First, with keeping on, a read-only file and one held open with GENERIC_READ and read/write sharing keep their contents and attributes. The new file arrives, the result is kExtractOk, and the kept count is 2. Second, in the short-name test, a third folder case runs with keeping switched on in a folder the run makes itself. There the alias must still be caught rather than kept. On failure, that folder is dropped from the before/after comparison, just as the made one is.